When a ribbon panel collapses to a single button, hovering that button shows only the panel's plain name. Every other ribbon button shows a richer tooltip: a bold title with a short description under it. The collapsed panel's button should follow the same form. It should show the panel's name in bold and, beneath it, the commands the panel holds, listed by the labels they carry when the panel is open. That way a user can tell what is inside a collapsed panel without opening it.

Today the `ClRibbonPanel` constructor sets the collapsed `QToolButton`'s tooltip once, to the plain caption. That is plain text, so it shows neither a bold title nor the panel's contents. Buttons are added later through `AddButton`, so when the constructor runs the panel does not yet know its commands. The tooltip therefore has to be rebuilt as buttons arrive. I'll keep the caption in a member and have a small update routine run from the constructor and again after each `AddButton`. The routine joins the button labels with ", ", with `&` mnemonics stripped and whitespace simplified, and passes caption and labels to `RibbonToolTip`. That is probably the helper the other ribbon buttons already use, so the format and the bolding stay identical. I'd rather reuse that helper than hand-write HTML for this one button.

Edge cases: a label with an ampersand accelerator must not show the `&`, and a label holding a line break or double spaces should read as one phrase. A panel with no buttons just gets an empty description; I should check that `RibbonToolTip` handles an empty description gracefully.

The test collapses every panel of the first category and finds each panel's direct `QToolButton` child that is not a `ClRibbonButton`. It checks the tooltip against the expected name and comma-joined commands for all seven panels, from Folders through Help. It also parses the HTML into a `QTextDocument` and checks that the first character's font weight is at least `QFont::Bold`. That pins down both the text and the bold title, not just substring presence.